When a row's source gives no thumbnail, such as an audio-only file or a video only one frame long, its play button is drawn on the bare card. Nothing checks that this glyph can still be seen there. It needs to read at a contrast of 3:1 or more against the card in both the light and dark looks, and it must do so both with and without the keyboard focus ring around it. This should hold on the convert, compress and merge video screens. Otherwise the control can vanish for users when there is no picture behind it.

Today the focus-walk test in this file measures focus-ring thickness inline. It grabs an area around the focused control with WA_KeyboardFocusChange on, turns the attribute off, grabs again, and turns it back on unconditionally. It then passes both images to zvtest::ringThickness. That grab-toggle-grab sequence is useful elsewhere. So I want it as a shared helper, shownRingThickness, in the colour-contrast support header. The helper restores whatever the attribute was before rather than forcing it true. The walk test then calls the helper with the window and the control's place, and keeps its existing check that the thickness is at least 2.

The new need is the play glyph on a row with no picture. Our visual tests probably only cover rows that have a thumbnail behind the play button. A faint glyph on a plain card would pass them unnoticed, even though the card is exactly where contrast matters most. I want a data-driven test over the convert, compress and merge video task types, each in light and dark through zvtest::LookScope.

To get real rows without a picture, I make the sources with the media fixtures in a QTemporaryDir. One is a one-second AAC tone (.m4a). The other is a 0.04-second mp4, one frame. I verify that neither fixture came back empty before going on. Then I clear all tasks, with a scope guard to clear them again, show the main window at 1024×640, switch to the rows of the type under test, and add the files. I wait for loading and for the second row to be visible, then wait until the window is at rest. For each row I assert that the thumbnail image is really null. If it isn't, the test would be measuring the wrong thing, so a failure there tells us the fixture stopped doing its job. I also assert that the play button is visible.

For measuring, I grab the whole window and scale by its devicePixelRatio. I take the card colour from the play button's top-left pixel, assuming the corner is background and not glyph. I inset the button rect by 5 on each side so the ring's pixels aren't counted as glyph. Then strongestContrast over that region against the card has to reach 3.0. Failures are collected as the file name, "(focused)" where it applies, and the ratio to two places, so one run reports every weak case.

The focused case has to show the ring the way a user sees it. Calling setFocus alone may not set WA_KeyboardFocusChange on the window. So I focus the button, press Shift+Tab away, and press Tab back. I check that focus landed on play again and wait for it to be at rest before grabbing.

The overlay-focus test adopts the same Shift+Tab/Tab trick for its openers, so the ring is shown there too. For this file the needed includes are MediaFixtures, AspectFillImageView (for thumbnailImage()->image()) and QTemporaryDir. The test should pin down that the glyph reaches the 3:1 threshold on a bare card, focused and unfocused, in both looks, for all three screens.